The schema layer covers the GlobalWork, Central, Personnel, DatabaseList and Employee databases, but not the web application's "PendrelWeb" database. That database holds NCHD rotas and the periods queued for import. Without a schema for it, the NCHD import path cannot be built, filled or tested against a scratch database.

Today DatabaseKind lists five databases, and the comment above it describes each one. The web application's database, which holds NCHDWORK and nchdHRS, has no kind. So neither suiteTables nor schemaStatements can produce its DDL. The demo data also has no doctor whose hours come from a rota. I'll add a Web value with a comment in the same style that names "PendrelWeb" and its two tables. The other option is to fold those tables into the Employee kind. I don't want that, because they belong to a separate database and not to each employee database.

Every switch over DatabaseKind then needs a Web branch. That means suiteTables, schemaStatements with its two indexes, and databaseKindName, and the demo filler probably needs one too. The tests loop over AllKinds, so Web has to be added there. They should also check the counts with the NCHD doctor in EMP2: 13 logins and HR links, and 7 employees in EMP2.